In whole-map import, a complex chain or shape whose header announces more components than actually follow is handled badly when it is very long. If none of its pieces has been sent by the time the components stop, every component is sent as a separate element, even though what was joined is too big for one object. Meanwhile all of those components are kept in memory alongside the joined points. Once a complex element is too big for one object, a cut-short one should come out like a whole long one: as open polylines that keep every point, with a message saying so.

Right now `TakeElement` keeps each joinable component, meaning its fields and a copy of its points, for as long as `pieces_ == 0`. The copies are dropped only in `SendPieces`, when the first piece goes out. `CloseShort` picks its path from the same thing: with a whole map and no piece sent yet, it sends every kept component on its own and reports "they are delivered on their own." So the question "has a piece gone yet?" stands in for "is this element too long to be one object?", and the two are not the same. The joined points can probably grow well past `kMaxObjectPoints` before the first piece is sent. A chain cut short in that window comes out as hundreds of loose arcs, and it doubles its memory on the way.

The fix is to keep components only while their combined points still fit in one object. I am adding a `keepComponents_` flag. A component that would push `componentPoints_` past `kMaxObjectPoints` releases the kept vectors and clears the flag. Because the test is strictly greater-than, a total that lands exactly on the limit is still kept. `SendPieces` reuses the same release helper on its first piece, so there is one place that frees the memory. `CloseShort` then branches on `keepComponents_` instead of `pieces_ == 0`. When the components were dropped, it sends what was joined as open pieces and says "it is delivered as %d open polylines up to where they stop." `Reset` has to set the flag back to true for the next complex element. The `dropped_` out-of-memory path stays ahead of both branches.

I could instead force the first piece out earlier. But that changes how whole long elements are split. Deciding from the size of what is kept addresses the actual cause.

The existing test uses 2000 arcs, both header types, and full counts. I am turning it into cases. The shape case is complete and should close back on its start. The chain case announces five more components than the 1900 that follow, which is 68,401 points. That is probably past one object but short of the first piece going out, which is exactly the window that is broken today. For both cases the test should check the message (for the chain case, the announced and actual counts in it), the number of open polylines, that every arc's end is present, and that only a whole shape returns to (0, 0).